The PNG round-trip tests only build pictures from one fixed pattern. Because of that, the parallel compressor that cuts large pictures into pieces and joins them into one stream is never tried on content that does not compress (noise). It is also never tried on content that compresses almost completely (one flat colour), or on content where piece ends fall at odd bit positions. We want the round trip checked on such content.

Right now the helper header has only MakePicture. It gives a seeded pattern for a size and alpha mode, and every RoundTrip case uses it. The sizes vary, but the content is always that pattern, so its compressed output probably looks much the same from case to case. Incompressible noise, which ends up as stored blocks, is never exercised. Neither is a picture of one colour, nor content that makes a piece's compressed length end partway through a byte, which is where joining pieces is most likely to go wrong. I'll add a Fill enum (pattern, noise, flat, bands) and a MakeFilledPicture(width, height, fill, alpha) declaration beside MakePicture. I'm adding a new function instead of a fill argument on MakePicture, so the existing seed parameter and its callers stay as they are. kPattern just hands off to MakePicture.

SizeCase gains a fill field that defaults to kPattern, so the old cases keep their meaning, and the test calls MakeFilledPicture. The new cases cover single very wide rows, many pieces of noise with and without alpha, flat pieces both opaque and translucent, and bands whose row counts vary. kOneAtEnd needs care: the last pixel must still get its alpha of 254. The comment above the instantiation also needs rewording to describe when pictures are cut into pieces and the new fills.